The test fixture seeding remote approvals currently provides LR1 through LR5, but upcoming tests need two more remote-approval records. The fixture should provide LR1 through LR7, and its header comment, which lists every seeded record, must say so, so readers know which identifiers exist.

This header comment documents the records the fixture seeds through a SqlSession. It catalogues most groups by identifier range, and remote approvals are listed as LR1..LR5. The seeding code, which lives elsewhere, is being extended with two more remote-approval rows so new scenarios can rely on them. If the comment still said LR1..LR5, anyone writing a test would think LR6 and LR7 don't exist, or would pick those ids for their own data and collide. So I'm updating the range to LR1..LR7 and leaving the other groups alone.

Extending the existing LR series seems better than making a new prefix. The comment already groups records by type with numbered ranges, and a second prefix for the same table would break that pattern. I still need to check the seeding code to confirm it creates exactly LR6 and LR7. A test should then load the fixture and confirm all seven remote approvals exist with the expected identifiers.